A HEAD request to the reboot endpoint, sent with a valid status-page referer, is handled like any other request today: it writes the whole rebooting page and reboots the card. A HEAD should only get the answer's header back. It should never set off a reboot, because clients and tools send HEAD expecting it to have no effect.

Right now HandleReboot first checks RebootRequestedFromStatusPage against the referer, scheme, host and script name. If that check fails, it serves StaticPage. If it passes, it calls WriteRebootingPage, and the reboot is probably scheduled after that with kRebootDelaySeconds. The request method is never looked at. So a HEAD that comes with the right referer reboots the device, and it also gets a body it never asked for. I plan to split the Refresh header out of WriteRebootingPage into its own small function. The full page will still call it. Then, after the referer check and before the page is written, I check REQUEST_METHOD. For HEAD I write only that header and return 0 without rebooting.

I keep the referer check first, so a HEAD from anywhere else still gets the static page, the same as other requests. A missing REQUEST_METHOD should act as it does today. The header has to match the GET/POST one exactly, the scheme-dependent refresh target included. A test should pin three things for HEAD: that only the header comes back, that the card is not rebooted, and that the request body is still fully read. The scheme test does not yet check that every body is read.